The comments in the reply-handling code call the device's current state the "live model", while elsewhere it is apparently called the live settings. The mixed wording confuses readers about what a reply writes into. The comments should use one consistent term, "live settings".

The file's header comment says a checked reply writes what the device sent "into the live model or into the link's stores". The comment above the StoreReply template describes channel c (0..11) of a target as "the live model or the received program". Both mean the device's current settings, and the rest of the header already speaks of replies that carry settings. "Model" is probably a leftover name and reads like a separate data structure. I am changing only the wording to "live settings" in these two places, with no code edits, so StoreReply, StoreChannel and the dispatch stay the same.

Other comments or identifiers in the project may still say "live model". Those need a look so the term ends up uniform, but renaming any identifier is out of scope. Since this is comment-only, no test needs to change. The build should simply still pass.